The statistics window's table of block maxima has no test pinning down its column headers. A rename or reorder of the columns could go unnoticed. The header row should be checked to read Rank, Value, Event, Time and Trucks, in that order, so readers of the table can rely on it.

The statistics window test already checks a few things about the table. Its cells cannot be edited, the first row's item keeps the event id in Qt::UserRole, and the value and event columns of the top row read "5165.65 16426". Nothing checks the horizontal header labels, though. A reordered or renamed column would still pass, as long as columns 1 and 2 happen to hold those texts. I want one assertion covering the whole header row.

I'll walk from 0 up to columnCount and collect each horizontalHeaderItem's text. Then I join them with spaces and compare against "Rank Value Event Time Trucks". This also fixes the column count at five. If a header item is missing, it would be a null pointer and crash the test instead of failing it cleanly. That seems acceptable, since the table probably always sets its labels, but it's worth confirming.